Loading a parameter file that is absurdly large (hundreds of megabytes) should not be attempted. Today the program would try to read it whole. Instead it should refuse the file before reading it. It should tell the operator in one ATTENTION! message that the file is over 16 MB, more than any file of this program holds, and that no parameter was changed. There should be no further question, and unsaved edits and the teach table should stay as they were.

The parameter-file tests already cover files of the wrong type and failed writes. Nothing yet checks what happens when the chosen file is far too big. The INI reader is gaining a size bound of 16 MB, and past it it returns a too-large error without touching the document. The parameter dialog needs a test that this error reaches the operator as a proper message rather than as some generic failure or a follow-up question. The message should go through the shared "could not be read" popup with a reason line, the same wording the attributes, settings and CLI paths use.

For the test I write a valid parameter file and grow it sparsely to 268 MB with QFile::resize. That keeps the test cheap on disk while making sure the size check, not parsing, is what rejects the file. Before loading, I edit power to 640 without capturing it, so I can check that the live controls are untouched. The test should pin the exact popup text, including the path and "No parameter was changed.". It should also check that no queued answer is left unused, that power is still 640 and that teach table cell 0,0 is still 1.